CountingTransport's private Timed helper has a deduced return type but is defined at the bottom of the class, after the Write/Read overrides that call it. Some compilers probably reject this ordering. The class should compile cleanly while keeping its traffic and wait-time accounting unchanged.

Timed wraps a callable, measures how long it runs with steady_clock, adds the elapsed seconds to t_.waitedS, and returns the callable's result. Its return type is plain auto. Because it sits in the trailing private section, the transport overrides use it before its body appears in the class. Member bodies are normally complete-class contexts, but a template member whose return type is deduced can still trip the "used before it is defined" rule on some compilers. That is probably what is going wrong here.

I could spell out the return type with a trailing decltype, or move the overrides out of the class. Both are noisier than simply defining Timed first. It must stay private, so I open a private section right after the constructor, place Timed there with a short comment explaining why it comes first, and reopen public for the overrides. inner_ and t_ stay in the trailing private section. The other CountingTransport, the one built on WireCount, has the same layout and needs the same reordering. The body stays identical, so the byte counts and waitedS totals are unchanged. The test that matters is that both translation units compile on every toolchain we support. An existing check that waitedS grows across a blocking read or write is worth re-running.